A table can be appended to, edited and posted, and moving off an edited record posts it. What is missing is a way for a screen to step in around a post. Before the write, it should be able to fill in or adjust fields, or refuse the record with an error while the table stays in its editing state. After the write, it should see the record just posted and know whether it was new. The wizards need this to check login names and keep related data in step, whatever triggers the post.

Today a post can happen in several ways: an explicit post, an append while another record is pending, or a move such as next or first off an edited record. A screen that wants to validate or add to a record has to catch every one of these paths itself, and it will miss some. I want the table itself to run registered steps at the point where it really writes. A before-post step runs only when something is pending, so a second post with nothing to write runs no step. The step may change fields through the normal setters. If it throws an Error, the post is abandoned and the state stays Insert, so the user keeps what was typed and can cancel.

Each step is tied to a context QObject, in the same way Qt ties a connection to a receiver. Wizards are created and destroyed while the data module's tables live on, so a step whose owner is gone must stop running instead of calling into a dead form. A plain signal is the obvious alternative, but it does not give a clean way for the handler to refuse the post. A callback that may throw does.

The after-post step takes a flag saying whether the record was inserted or edited. When the post comes from a move, the step must run while the table still sits on the posted record, before the move goes on. Otherwise appending over a pending record, or calling first, would report the wrong row. The tests should pin down all of this. They should check the step count across append, post, a redundant post and an edit followed by next. They should check that the step's field edits are written, that a throw leaves the state as Insert, and that a destroyed context's step stays silent. They should also check the exact order of "new" and "edited" reports, each with the posted name.